Two lookups in the locale services keep a small per-thread memory of recent answers: the formatters for a locale and currency, and whether a locale name is known. Both forget entries in strict rotation, so a pair asked for constantly is still dropped every few misses and rebuilt or re-checked, often under the shared cache lock. Another part of the code already keeps its recent entries by last use. These two lookups should do the same: an entry that keeps being asked for should stay remembered, and the behaviour should match across the code base.

Today `formattersFor` and `LocaleServices::isKnownLocale` each hold a `thread_local std::array` of four entries plus a `next` index. A hit returns at once. A miss computes the answer and writes it at `next`, which then advances modulo the array size. This is round robin. A locale that is used in every deal gets evicted after four other misses, however often it was just hit. For `formattersFor` that means taking `g_cacheMutex` again and searching the map. For `isKnownLocale` it means running the regular expression and the ICU check again. Each function also marks empty slots in its own way. One uses a null `formatters` pointer. The other uses an empty name, so an empty `localeName` can never be served from the cache.

Another file already has a `RecentlyUsed<Entry, Size>` template that does least-recently-used eviction. `find` refreshes the use stamp on a hit. `replaced` hands back the slot with the smallest stamp, and that is always an unused slot while any remain, because unused slots keep a stamp of zero. I could copy that logic into this file, but a second copy would drift. Instead I am moving the template into `core/recentlyused.h`, deleting it from the other file, and including the header in both places. The other file probably needs nothing more than the include. It may still use `std::min_element` and `std::array` through its own includes, so that needs a look.

With the template, the emptiness markers go away. Validity comes from the use stamp, so the predicates only compare the locale and currency, or the name. An empty name is now cached like any other name. Behaviour on a miss is otherwise unchanged.

A test should fill four entries on one thread and keep hitting one of them while new names arrive. It should then confirm that the hot entry is still served without recomputation. It should also check that a fifth distinct key evicts the least recently used entry, not the hot one.